Two problems in how the program reads the kernel's messages during an auto-fit. First, a kernel that keeps sending messages but never answers a value query holds the program forever, because the answer timeout restarts with every packet. The whole answer should come within the bound, or the run should fail with the usual timeout message. Second, a note whose text quotes "error:" or "warning:" wrongly fails the step or marks it unconverged. A message's kind should come only from the word after its place.

Today queryValue sends the query and loops on WSNextPacket, passing each message packet to takeMessage until the return text arrives. The link timeout, answerTimeoutMs, counts for one packet at a time. A kernel that sends "still working" every so often therefore never trips it. I will keep one deadline for the whole answer. Before each read I set the link timeout to the time remaining. When that runs out, I stop with no packet and record an answerLate flag. After the loop I restore the full bound so that the next sendText has it. runAutoFit then has to treat answerLate like WSTimedOut when it writes the message. A bound of 0 still means no bound, so the deadline checks in the loop do not run when answerTimeoutMs is 0. answerLate probably also needs resetting where the session starts a run; I still need to check that. The comment in the header should say the bound is per text taken or per answer given.

takeMessage currently counts a message as an error if it starts with "error: " or contains ": error: " anywhere, and the same for warnings. A note that quotes a solver log hits this. I will match only the head, an optional "column N: " followed by error, warning or note, and take the kind from that.

For tests, the test kernel gets a "chatty" mode, a new row of the deadline test that must fail at step 1. It also gets a "talkative" mode whose step must succeed with k at 1.25 and stay converged.